The widget test files declare every test slot in the class and then define it again out of line. Each slot name is written twice, and adding or renaming a test means editing two places that can drift apart. Please rework the button test (and its sibling widget tests) so each test is written once, where it is declared. The tests should check what they check today. The capture-count test should assert what the user sees, the roll-over image, rather than the button's internal roll-over query. A reader should be able to take in each test in one place.

Today the test class for TKImageButton is declared at the top of the file with a private slots list: variantNames, states, capturesNeverNegative, trackingMargin, pointerThroughWindow, bezel, and the _data companions. Below the static helper named(), each slot is defined again as TKImageButtonTest::something. The slot list is bookkeeping only. Every name appears twice, and a definition left off the list does not compile, since a member cannot be defined out of line without its declaration. The sibling test files have the same split layout. The background-image test and the progress-indicator test are getting the same treatment, so the button file should match.

I am moving every definition inline into the class body under private slots and deleting the separate declaration block. The named() helper has to come before the class, because the inline bodies call it. It is a plain static function, so that is easy. The file still ends with ORVEX_TEST(TKImageButtonTest) and the moc include, and Q_OBJECT stays at the top of the class, so moc sees the same slots under the same names. The _data/test pairing is by name, so nothing else needs wiring.

I could keep the out-of-line definitions and just trim the comments. That would keep the double bookkeeping, which is the actual problem. A single-class layout with the bodies inline is what the other widget tests are moving to. In the progress-indicator file, the private static factory members become file-level static functions for the same reason, so the class holds only slots. Here there are no private helpers to move.

The bodies stay as they are, apart from one assertion. In capturesNeverNegative, the test now compares numberOfCaptures() and the shown image, but not shouldDisplayRollOver(). The rollover column is still used, because the image comparison picks icon_play_f or icon_play_n from it. The observable behaviour is still pinned down: entering shows the roll-over image and leaving shows the normal one. The test just stops reaching into the query that produces that image. I should check whether anything else still depends on shouldDisplayRollOver before I think about its future. That is a separate question from this test.

I need to keep the edge cases intact while moving the code. The capture rows include leaving before entering ("xe", "xx") and over-leaving ("eexxx"), where the count must clamp at zero, and the loop verifies non-negativity after every step. The tracking-margin rows sit right at the four-pixel boundary on each side of the 48-pixel button at 50,50, with the expected tracking area QRect(46, 46, 56, 56). The pointer test sends real mouse moves through the window. I am only relocating these rows, so the expected values must be copied exactly. The disabled-with-mouse-over row must still expect icon_pause_d. The bezel rows keep their rim colours for push, held, toggle-on and toggle-off.

As a check, the suite should list the same test functions and data tags as before and pass unchanged, apart from the one dropped comparison. The screenshot names come from currentDataTag(), so they stay the same too. If a slot were accidentally placed outside private slots, the function list would shrink. Comparing the listed functions before and after is the quickest way to catch that.